Several dialogs have labels that don't name the control beside them. Screen readers announce lists, combo boxes and the wait field without a name, and Alt+letter shortcuts don't reach them. Every labelled control should be properly named and reachable, with names read cleanly, not with a stray ampersand or trailing space.

In the hot-key dialog the labelFor lambda already does the right thing. It creates the QLabel, makes the control its buddy, and copies the label text into the control's accessible name, because lists take no name from a buddy. The part-window parameter lists, the SMF export lists and preset combo, and the data request's wait field use bare QLabels, so they get neither. I'll move the lambda's body into a shared LabelFor in control_accessibles. Copying it into each file would be worse.

The lambda copies label->text() as it is, so a mnemonic "&" would be read aloud. Some texts also have a trailing space ("使うﾊﾟﾗﾒｰﾀｰ ", "書き出すﾊﾟﾗﾒｰﾀｰ "). The shared version strips '&' and trims. Callers building the control after the label need it created first. The read-only log path field should take the log checkbox's text as its name. A test should check the buddy and the cleaned accessible name.